The token fault tests that kill the token before each store point, and loop over those points, run far too slowly under AddressSanitizer. Each kill point costs several times more there. Sanitizer builds should finish the longest of these loops in reasonable time. The plain build should keep checking every kill point.

The test AFreshTokenTakesTheNextGenerationWhateverAKilledFirstOneLeft loops n upward from 0, one kill point at a time. It asserts n stays below 400. For each n it sets up a fresh token, kills before store n, and checks what remains. Under ASan every iteration is several times dearer, so the whole loop is the slow part. Neighbouring kill points mostly take the same code paths, so in a sanitized build, sampling every fourth point still covers almost all paths. I'll put a file-level step constant near the top. It is 4 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and 1 otherwise. The nested #if keeps __has_feature out of compilers that lack it.

There are edge cases. The loop must still end: its exit is presumably reached when a kill point lies past the last store. With a step of 4 it can overshoot that point, and it still terminates. The n < 400 bound still holds as a guard. Other long kill loops in this file probably want the same step, and I still need to look at them.